Three of the progress tests (the stopped PDF print, the failed PDF print and the stopped Word output) each plant an engineer's earlier file under the output's name before running. Each does this with its own copy of the same open-and-write block. The duplication hides what the tests are about, namely that the earlier file survives a stopped or failed output, and it invites the copies to drift apart. I want the planting done in one place, with each test stating in a single line which earlier bytes it lays down. The tests' assertions and outcomes stay exactly as they are.

Right now each of the three tests declares `earlier` as a QByteArray literal. It then opens a QFile at `dialog.path`, or at `ui.path` in the Word test, inside a scoped block, asserts that the open succeeded and writes the bytes. Later it compares the file's contents against `earlier` to show the old file was left alone. The blocks are identical apart from the path and the literal. That repetition is the whole problem, since there is no bug in behaviour.

I'll add a small file-local helper next to `Bytes` and `FolderEntries` that takes the path and the bytes, writes them, and returns the same bytes. Returning them lets each test keep its `const QByteArray earlier` on one line, so the later comparisons stay untouched and the test still names, in its own body, the content it expects to find again. An alternative would be a fixture method shared by the `ReportProgress` and `WordProgress` fixtures, but they are separate fixtures. A free function beside the other file helpers fits what the file already does.

One detail needs care. gtest's ASSERT_TRUE only works in functions returning void, and this helper returns a value, so inside it the check on `f.open` has to be EXPECT_TRUE. If the open fails, the test is marked failed but keeps running instead of returning at once. The later content comparison would then also fail, so the failure is still reported, just with an extra message. I accept that to keep the one-line call. The QFile also closes when the helper returns, as it did when the old scoped block ended, so the bytes are flushed before the job under test runs.

Nothing outside these tests changes, and no assertion changes. Each test should still plant its earlier file and check afterwards that it is byte-for-byte what was written. The Japanese file names and the page-range setup in the failed-print test stay as they are. Running the three tests should give the same results as before.